The live JACK tests are split into many small cases, and each case pays again to set up its own fixture and JACK server. The suite is slower than it needs to be, and the fixtures carry helpers that exist only to share state between those cases. I want the live check of the devices listing and the headless amp folded into one scenario on one server. It must make the same assertions as before: the driver appears under Asio with its capture channels, and the headless amp starts and follows the server's period.

Right now `LiveJack` subclasses `testsupport::JackServerTest` only to hold a `livetest::Folder folder_` and a `path()` helper. Two tests use it. One runs `VALVORAMA_BINARY devices --config` and looks for the "JACK (Valvorama Live)" entry with `system:capture_1` after the `\nAsio\n` heading. The other writes `host::HardwareSettings` for Asio at 48000 and 1024 and launches `VALVORAMA_LIVE_BINARY --headless`. Each `TEST_F` builds its own fixture, so each one probably brings up its own server. That setup cost, not the checks, is what I want to cut.

I'm merging both into a single test that lists the devices first and then plays the headless amp. The folder becomes a local and `path` a small lambda over it. The subclass then has nothing to hold, so `LiveJack` can be a plain alias of `JackServerTest`. I could keep the subclass with its member folder, but a fixture with a single test gains nothing from a member. The neighbouring driver and host tests are being folded the same way, so the suites stay alike.

There are edge cases. Both steps now share one config folder. The `devices` run might leave files there before `settings.write()` writes its own, and I still need to check that nothing it leaves can upset the headless run. An early `ASSERT` failure in the listing step now skips the amp step. That is acceptable, because a missing driver would break the amp anyway. The merged test must still pin down the exit status 0 of `devices`, the Asio section with the JACK driver and its first capture channel, and that the headless amp prints its first line to `out.txt` within `kLimit`. Everything after that in the original amp test stays as it is.